A picture made by zefrin-render cannot be reproduced later. The settings behind it are lost, and a "Random" pattern seeded from the clock can never be drawn again. I want every PNG the renderer writes to carry its own recipe. Passing that PNG, or a plain text recipe file, back to the renderer with --recipe should redraw it pixel for pixel. Options given after the recipe should override what it sets, such as a smaller size. A newer recipe with unknown keys should still render, with a note about each ignored key. Damaged, version-less, foreign or missing recipes should be refused with a clear message and exit code 2.

Today the renderer parses its arguments, runs the job and saves the raster. The PNG holds only pixels. Nothing records the pattern, brushes, colours or size, and a clock-seeded Random run keeps no seed. The MersenneRandom source can report its current seed through lastSeed(), and MersenneRandom(lastSeed()) draws the same numbers again. So the recipe can store that seed, and a Random run becomes repeatable.

On the writing side, writePicture gains a recipe string and passes it through SaveOptions. saveImageFile sets a PNG text chunk under kRecipeChunkKeyword, but only when the encoder is PNG and the recipe is not empty. Other formats leave it out. The command passes writeRecipe(job.recipe()).

For reading, I could load a recipe straight into a job. Instead I expand each --recipe FILE, and the --recipe= form, into the ordinary options the recipe stands for, and then parse as usual. This gives "later options override" for free, because the parser already lets a later option win. It also keeps one validation path.

recipeText checks for the eight-byte PNG signature. A PNG without the chunk is refused with "holds no Zefrin recipe". Any other file is read as text up to kMaxRecipeBytes (1 << 20), and a larger file is refused as too large. A file that cannot be opened gives "cannot read the recipe". readRecipe returns arguments, notes and an error. The error becomes "damaged recipe in …", and each note is printed as "zefrin-render: note:", prefixed with the path. Notes print after the version check and before warnings.

Pixel-for-pixel replay depends on the recipe capturing everything that affects drawing. The brush options now accept startalpha, endalpha and gamma, so they can be set on the command line and can appear in a recipe's expanded options. The brush-option error message lists these keys too. Antialiasing, line width, the border brush and hatch, textures and path gradients all need a round trip. I still need to check that the recipe writer covers every field and that textures resolve the same way.

The test should run every existing render case, plus a clock-seeded Random run, a complex oval with a path gradient and a hatched border, a wood texture, and an antialiased Spider. Each one is rendered, then re-rendered from its own PNG with empty stderr, and the two sets of decoded RGB32 pixels must be equal. It must also check that the first picture has more than one distinct colour, so a blank image can't pass. A second test covers three things. An override: a recipe redrawn with --size 60x40 comes out 60x40. A version-7 file with an unknown "sparkle" key: it renders at width 90 and notes "unknown key 'sparkle' ignored". Refusals: a bad funcs value, a missing version line, a foreign PNG and a missing file each exit with 2, give the expected message, and leave no output file behind.